The shared card-run code refuses clashing outputs with messages that name "--list" and "--pdf". That only makes sense on the command line. When the bingo window's form starts the same run, the user sees option names that the form does not have. Each caller should be able to word these refusals its own way. The window should say "la lista" and "las hojas", and tessarine-cards should keep naming its options. The card colour should travel with the request instead of through a global. A folder should be joined to file names the same way everywhere, with or without a trailing separator.

Today `OutputsClash` builds its refusals from fixed Spanish text that names `--list` and `--pdf`. `MakeCardRun` is shared, so the window gets these option names too. `MakeCardRun` also starts by writing `options.colour` into `g_card_colour`, and the card drawing reads that global. That is state hidden between the request and the renderer.

The wording belongs to the caller, so I will give `CardRunHooks` a struct of the three texts: same list and pdf, list is a card, and pdf is a card. Its defaults will be phrased as the window's form names things. `OutputsClash` will take those texts and add only ": " and the escaped paths after them. The pair array of output names becomes a pair of texts, so the loop stays the same. The CLI's `MakeCards` will fill the texts with its option-named wording, which keeps the terminal messages as they read now. I considered passing a flag for "CLI or window" instead. But that would put both callers' vocabularies in the shared code, and the hooks struct already exists for exactly this kind of caller-specific behaviour.

For colour, I will copy `options.colour` into the `CardFilesRequest`. `MakeCardFiles` will then draw with `ShowCardInColour`, and the global assignment goes away. After `MakeCardFiles` returns, `MakeFiles` will release the drawing target with `SelectTarget(picture, 0, 0)` and `EndBitmap()` before the folder is unlocked. I still need to check that nothing later in `MakeFiles` expects the picture to be selected.

Path joining is inconsistent now. `CardFileTaken` adds a separator only when `options.out` doesn't end in '/' or '\\'. `ReportMade` does the same check to print the folder. `MakeCardFiles`, however, always inserts `PathSeparator()`, so a folder given as "muchas/" produces "muchas//…" in saved and reported names. All three places will go through `PathInFolder`. `ReportMade` will call it with an empty name to get the folder with exactly one trailing separator. The old code called `options.out.back()`, which is undefined on an empty string. I need to check how `PathInFolder` treats an empty folder and whether earlier validation already rejects an empty `--out`.

Some things have to move along with this. The CLI's `CliOptions` will hold a `CardRunRequest` directly. That lets `RequestOf` go, and `MakeCards` will pass `options.run` straight through. The parser and every reader of the old fields, such as `options.count`, need updating. Headers move as well: the seed helpers are now in `card/run_seeds.h`, and the quoted-text and UTF-8 helpers are in `text/`. Every file that included the old paths must follow.

Tests should pin down several things. Each of the three refusals should read with the default texts, and with the CLI's texts exactly as the terminal printed them before. Making the list and pdf the same file should still be refused even with `no_files`, because that check comes before the `no_files` return. A list or pdf path that names card number k, spelled differently, should still be caught by `SameFile`. Cards made with a non-default colour should come out in that colour without any global being set. An out folder with and without a trailing separator should give the same card paths and the same "N cartones en …" line.